During a scan the engine sends thousands of progress messages, and today each one triggers its own call into the web page. The web process spends far more on those calls than the page spends handling them, so the UI bogs down while a scan runs. Progress should reach the page in fewer, larger deliveries, with no visible loss of smoothness since the page only refreshes progress about ten times a second. A command's progress must still arrive before that command's reply.

Right now `send_progress` hands each message to `progress_pushes_.add`. Whenever that call returns true, which is probably when the queue goes from empty to non-empty, it schedules `push_queued_progress` through `run_on_main`. That flushes almost immediately, so a batch seldom holds more than a message or two before it is sent to the page. The cost comes from the number of calls into the web process, not from how much data each call carries. The queue already builds a single batch from whatever `take` returns, so I only need to make the flush wait a little longer.

I'll schedule the flush with `g_timeout_add` and a 50 ms delay instead of the immediate main-loop hop. The page shows progress ten times a second, so 50 ms is below anything a user can see, and it lets many messages gather into one call. A flush per message throttled some other way would still leave many calls. Delaying the flush opens an ordering risk: a command's reply could overtake its queued progress. The responder's main-thread callback must therefore drain the queue by calling `push_queued_progress` before it returns the reply. That means the lambdas have to capture `this`.

There are two edge cases. The timeout callback holds a raw `this` pointer, so the object probably needs to remove the source or outlive it, and I should check that. Also, `bridge_` may already be gone when the timer fires or a reply flushes, so `push_queued_progress` should return early when `bridge_` is null. Tests should check two things: a burst of progress messages reaches the page in one or a few calls, and a command's progress always arrives before its reply.